When the start button is pressed again while a table is still being built, the earlier run keeps working through every line even though its table can never be shown. Quick repeated presses pile up work and memory. The window also gives no sign that anything is running. A superseded run should stop at its next line and write nothing. The window should show a busy pointer, over its edit boxes too, until every run has ended, and then its usual pointers. Both window ports need tests that cover this.

Today recordLines returns nothing and walks every line. The only check on a stale run is isLatestPress, which takes the separator lock before it writes. I plan to make pressCount atomic and give each run a RunPress that it can ask at every line without the lock. recordLines then returns false once superseded. The final write stays decided by isLatestPress on the main thread, so a relaxed read only costs one extra line. The busy pointer is driven by a run count kept on the main thread, and it includes superseded runs because they still occupy the machine until they stop. The worker entry and the busy-pointer unit need matching changes.

This test-support header needs a way to freeze a run, so that a test can press again while that run is going. The observer's input-read hook will block on a condition variable once holdNextRun is set, until releaseHeldRun. A recordingsEnded counter shows whether a superseded run finished its recording pass. The Win32 and Qt tests should pin down four things. The busy pointer appears over the output box. Exactly one recording ends across the two runs. The output shows the later press's table. The I-beam pointer is back after both runs end.